The lane abstraction used for vectorised oscillator rendering cannot yet express a greater-or-equal comparison, combine masks, or test whether any lane's mask is set. A vectorised sawtooth path needs all three, on the SSE2, AVX2 and scalar backends alike, with identical NaN behaviour.

Today the SSE2 lane gives me IsNan and Select, and the lane contract says comparisons yield V::Mask. But there is no >=, no way to OR two masks, and no way to ask whether any lane is set. A vectorised sawtooth probably needs these: phase >= 1 to detect wraps, Or to merge wrap conditions, and Any to skip the costly correction when no lane wrapped. The oscillator is also gaining IsPlainSawtooth and SetSawState, and Wrap01 becomes public, which points to an OscillatorLanes::Saw that hands its state back.

For SSE2 I use _mm_cmpge_pd, which is false for unordered input. AVX2 uses _CMP_GE_OQ and scalar uses plain >=, so NaN gives false everywhere, as the updated contract comment states. Or is _mm_or_pd. Any is _mm_movemask_pd != 0, which reads only the sign bits of the all-ones or all-zeros comparison results. These are free functions beside Select, not members, to keep the file consistent. A test should check, per backend, that >= is false with a NaN operand and true when the operands are equal, and that Any is true when only one lane is set.